The tab strip's press handling is sealed inside the tab manager's own source file. A tab client that hosts documents as tab groups cannot change what happens when the left button goes down on a tab; the choice between dragging, tracking and selecting is hard-coded in PerformClick. It also cannot run its own drag loop that behaves exactly like the strip's. We want pressing a tab to be overridable per strip, and the strip's rules for a held button (cancelling, capture loss, quit, swallowed keys, point mapping) available to derived code. That way every press loop reacts the same way.

Today PerformClick hit-tests the point and, if the item may be selected, decides inline: ReOrder when reordering is allowed, TrackClick when the paint manager does not select on button down, otherwise OnItemClick. Both ReOrder and TrackClick spin their own modal loops while hWnd holds capture. Each calls GetMessage, reposts a quit, and dispatches and leaves on a WM_CAPTURECHANGED that hands capture elsewhere. Each stops on right-button down, cancel mode or Escape, swallows other key-downs, maps mouse points with the file-local ClientPointOf, and dispatches everything else. The navigate button's PerformClick has a third copy of the cancel test through the file-local IsEscape.

A tab client that wants its own behaviour on a press has nothing to hook. It cannot intercept between the hit test and the drag without rewriting PerformClick, and a loop it writes itself would have to copy these rules by hand and would drift. So I split the decision out of PerformClick into a virtual OnPressItem(hWnd, point, pItem) that keeps today's three-way choice. PerformClick still returns FALSE when nothing selectable is hit and TRUE after calling it. I also make the point mapping and the cancel test public statics on CKitTabManager, as MessagePoint and IsCancelMessage. The navigate button uses IsCancelMessage instead of its own condition.

I could make the existing loops virtual, but a derived client would then have to reimplement a whole loop to change one step. Instead I pull the shared body into a static TakePressMessage(hWnd, pPoint). It blocks for one message and classifies it as ended, released, cancelled, moved or other, writing the point only for a move or a release. It does the dispatching itself: the message that took capture is dispatched, and non-key messages in the "other" case are too. Key-downs that are not Escape are dropped. Escape has to be classified before that swallowing, so the cancel check comes first. TrackClick and ReOrder then shrink to a switch on the result. TrackClick sets bClicked from bInside on a release and leaves on anything but a move or other. ReOrder continues on other and leaves on anything but a move.

One behaviour moves slightly. Besides the WM_CAPTURECHANGED test, TakePressMessage ends the press if GetCapture no longer returns hWnd after the message is fetched. The message is dispatched rather than treated as part of the press. Before, a message fetched after capture was lost silently would still have been read as a release or move. Now it goes to its window, which seems the more correct outcome. The outer loops keep their GetCapture condition, and TrackClick still releases capture only if it still holds it. TrackClick still decides a click from the last move, not the release point, so a release without a preceding move counts as inside.

The header needs the new statics, the result enumeration with a comment on what a press loop meets next, and the virtual OnPressItem next to OnItemClick. Derived strips, probably the tabbed workspace's client, can then override OnPressItem and drive their own loop through TakePressMessage. Items are also getting a window handle for the MDI child they stand for, which such an override would use. Whether that client actually does this still needs a look.

Tests should pin down these cases: a press and release on a tab clicks it, and a release after moving off does not. Escape, a right click or WM_CANCELMODE ends tracking or reordering without a click, while other keys held during a press are swallowed. A quit during a press is reposted. Losing capture ends the loop. A reorder drag moves the item and stops on release. A derived strip's OnPressItem is reached from PerformClick with the hit item.